The public header of the record-writing layer declares two formatting functions that exist only for the writers' tests, so users see them as part of the interface. They should leave the public surface, and the header's overview should say correctly where units and buffers now live.

Today this header declares FormatFreeForm and FormatRecord, which return the lines of one record without line ends and write nothing. Its own comment says they are for the writers' tests, yet they sit beside WriteFreeForm and the other public writes. Its overview also credits text_files.h with the units and buffers. That no longer holds now that the layer has its own layer.h for them, and fatal.cpp and another source already include it.

I take both declarations out, along with the <vector> include that only they needed. <span> stays, since RecordItem spans may still be used in the remaining writes. The overview is reworded to say text_files.h holds the files and layer.h the units and buffers. The test-only declarations probably move to an internal or test-hooks header, and I still need to check that. The writers' tests must then include that header, and any other caller needs checking too. A build of the tests pins down that FormatFreeForm and FormatRecord are still reachable from there, and a run of the tests that they give the same lines as before.